Several source and test files in the project do not follow one consistent formatting style. Some lines run past the project's line-length limit. Some single-statement loops are written on one line. Some include blocks are out of order, and one has a duplicate include. The code should be brought to one uniform style so that reviews are not cluttered with whitespace noise. Behavior must not change.

In the virtual device process file, the code currently has a few lines that break the common style. The `<fcntl.h>` include sits ahead of `<cstring>` in the otherwise alphabetical system-include block. The loop that pushes `text.data()` into `argv` is a one-liner with its body on the same line. The `std::runtime_error` message built from `std::strerror(spawned)` is one long line, and so is the `deadline` computation from `steady_clock::now()` plus `kStartWaitMs`. I want all of this to read as if a formatter produced it: includes sorted, loop bodies on their own line, and long expressions wrapped at operators or after the `=`.

The same pass reaches other files. These include test helpers, status-frame encoding and a handle test that lists `support/PtyTest.hpp` twice. Doing it all at once keeps later diffs clean. Nothing here should alter semantics. The include order matters only if a header depends on an earlier one, and `fcntl.h` and `cstring` are independent. The error string and deadline value stay identical. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.